Batch runs reject jobs they should accept and miss a clash they should catch. A later item is refused because an earlier item "kept" a file that is actually gone: a two-pass analysis file it removed when done, or a stream removed after a failure. Also, when the shell redirects standard output or error to a file ("tamenc -batch ... > log.txt"), a job whose output names that file can still run and write over the log. Both should be fixed.

Right now job_run_outputs reports every output that has `written` set and a non-empty path as a file the finished item left behind. That list probably feeds the later clash checks, so anything on it can block a later job from writing that path. But a job can remove its own outputs. The video information file is a scratch file that each two-pass item in a list may name, and it is deleted when the pass is done unless the item keeps it. A failed final pass also removes its stream. Neither file holds anything a later job could overwrite. I could clear `written` at every place that deletes a file, but those places are spread across several paths. A `stat` at the moment the list is built checks what is really on disk, so I'll use that.

In job_preflight, the files an output must not collide with include the configured log file but not where the shell sent stdout or stderr. For fds 1 and 2 I'll `fstat`, and I'll consider only regular files, so pipes and terminals are skipped. I'll get the path from `/proc/self/fd/N` with `read_symlink`. If that fails, the link path itself still names the same file, which should be enough if the comparison goes by file identity (worth checking). Tests should cover three things. First, an item whose output is the redirect target is refused. Second, a stdout that goes to a pipe adds nothing to the clash list. Third, two two-pass items naming the same analysis file both run when it is removed between them.